The FX parameters window builds its sliders, labels and divider only after it is already on screen, and every control has to be shown one by one. The controls should appear together with the window, and restoring a minimised window must not rebuild them.

Today `TformFXParameters::showEvent` calls `OnShow` for any non-spontaneous show event. That event arrives once the window is already visible, so every control built then is created under a visible parent. That is why `place` and `CreateDividerLine` each call `show()` themselves. The window can appear first and its rows fill in afterwards. If I build the rows before the window becomes visible, Qt shows the children along with their parent, and the explicit `show()` calls can go.

So I override the public `setVisible` and run `OnShow` (still inside `guarded`) before forwarding to `QWidget::setVisible`. It runs only when `visible` is true and `!isVisible()`. A minimised window probably still counts as visible, so restoring it, or a repeated `show()`, does not rebuild anything. Hiding passes straight through. The declaration moves from the protected `showEvent` to a public `setVisible` override, and the `QShowEvent` include goes.

A test should check that after `show()` every slider and the divider line is visible without any explicit per-control show. It should also check that a second `show()`, or a minimise followed by a restore, does not call `OnShow` again, and that `PotTrackBars` is filled before the window first appears.